The scan screen keeps its own private copies of two pieces of scan protocol: how long one scan takes on the wire at the record's baud rate, and how to recognise the end-of-scan marker at the head of the buffer. These belong with the other shared scan helpers so that every caller, and the tests, use one definition that cannot quietly drift apart.

Today this file defines `ScanWireMs`, which charges ten bit times per byte for `tovScanBytes(rec)`. It takes the baud rate from `program.baudRates` when `rec->baudIndex` is from 0 through 5 and falls back to 300 otherwise. It rounds the division up and never returns less than 1 ms. `WaitForScan` adds that figure to `tovScanWaitMs(rec->scanInterval)` to set its stall deadline. Separately, `ShowScan` treats a buffered first byte equal to the file-local `kEndMarker` (0x0F) as the end of a scan, but only when `scanBufferCount > 0`, and then drops that byte with `driver.RemFromBuffer(rec, 1)`. Both are facts about the scan protocol, not about the screen. Kept here, they can't be reused or tested on their own, and any other code that needs them would have to copy them.

I'll move both next to `tovScanBytes` and `tovScanWaitMs`, where those probably live, and call them as `tovScanWireMs` and `tovScanEndMarkerSeen`. The local constant and the function go away; the call sites keep their logic. The moved code must keep every edge case: the fallback to 300 baud for an out-of-range index, rounding up, the 1 ms floor, and no read of `scanBuffer[0]` when the buffer is empty. Tests should pin exactly those cases. Alongside this, the settings header goes from `config.h` to `settings_file.h`, so its include guard and every include of it change too.